Right now the polling helper that tests use to wait for a condition is tied to the Qt test fixture, so non-Qt tests can't wait on asynchronous work without bringing in QApplication. Waiting should be usable by any test. Qt tests should still get their events processed while they wait.

At the moment the Qt fixture header declares waitUntil, and the fixture source implements it. It starts a QElapsedTimer and calls QApplication::processEvents with a 10 ms budget on each pass. It sleeps a millisecond between checks and returns false once the elapsed time goes past the limit, which defaults to 10000 ms. Because it calls QApplication directly, a test that only wants to poll has to link Qt. My plan is to move waitUntil into its own wait.h. That version knows nothing about Qt and calls a pluggable "pump" callback, set through setWaitPump, on each iteration. ensureApplication installs a pump that runs processEvents after it creates the QApplication. Doing it this way keeps the Qt dependency at the place that already owns the application.

The fixture header includes wait.h, so existing Qt tests that call waitUntil through it should keep compiling without edits. The fixture also no longer needs its QElapsedTimer and thread includes. The default pump and the timeout behaviour in wait.h still need a look, to confirm they match the old 10-second default and the same return semantics. I also need to check that tests which call waitUntil before ensureApplication behave sensibly. Tests should show that waitUntil returns true once the condition flips, and false after the deadline. They should also show that Qt events, such as a queued timer, get handled while waiting once ensureApplication has run.